Each benchmark builds its own throwaway working directory by hand. It copies sizer.bmp and plus.bmp into a temporary directory, switches into it, and switches back at the end. This boilerplate is copied into every benchmark. I want one shared way to get that working directory, so the benchmarks stay short and always restore the previous directory.

In the start-up benchmark, StartUp makes a QTemporaryDir and copies the two bitmaps from TARVELIN_ASSETS into it. It saves QDir::currentPath(), switches into the temporary directory, runs the program repeatedly while tracking peak RSS, and then switches back. The drag-move and export benchmarks repeat the same steps. The restore happens only at the end of the function, so any early exit from the function would leave the process in the wrong directory. The tests already share a Workdir helper, and I want the benchmarks to use the same idea. I'll include a "Workdir.h", probably a benchmark-side variant, that does the copy and the change of directory when it is built and restores the old directory when it is destroyed.

The export benchmark also needs paths inside the directory, so the helper has to offer FilePath. In StartUp the helper must stay alive across the whole timing loop, because the child programs inherit the working directory. After this, StartUp no longer needs the Qt directory and file headers. A check worth keeping is that the benchmarks still find both bitmaps.